The data-side code (folder import, internet source, file menu, data source) depends on the main window's whole controls struct. That pulls the main-window header into the data layer and gives these classes access to every widget in the window. The data side should see only the controls it actually uses, plus the surrounding widgets it needs to watch, so it no longer depends on the main-window layer.

Today FolderImportWindow reads `context_.controls` as a `const MainWindowControls &`. It includes "ui/mainwindow/mainwindowcontrols.h" only to get that type. The fields it touches are quoteFileBox, tickerPositionBox, datePositionBox, statusBox and progressStrip, and all of them are data-side widgets. So I can narrow the reference to the `DataControls` type that `DataSideContext::controls` now carries and drop the main-window include. The code runs as before because the members are read the same way. What matters is that `DataControls` keeps those exact member names.

A broader alternative is to keep `MainWindowControls` and only forward-declare it. That would still expose the whole window to this layer. The companion files show the split better. FileMenu now reaches backgroundPlate, display, mainPanel and tickerGroupPanel through `context_.surroundings` instead of through the controls. DataSource wires tickerChooser to the run loop itself.

The build should pin down that no data file still includes the main-window header. A smoke test of the folder import should confirm that the quote box ends up showing combinedFile and that the progress observer still reports to statusBox and progressStrip.